The scenario player has a few loose ends. With a reused root folder, the plug-in's log still holds lines from earlier runs, so "expect log" steps can pass on stale lines and the report shows them too. A misspelt key or modifier name only fails once the run reaches that step. Typing beside a label succeeds even when another window covers the text field. A warning raised while a picture is saved is lost. Each run should see only its own log and catch bad key names when the scenario is read. Covered fields should be refused, and picture warnings should reach the step's note.

Today the log is read whole in two places: expectLogLine reads the plug-in folder's log file, and main reads it again to hand to report.finish. Neither knows where the current run began. A fresh temporary root hides the problem. A reused root does not, because the file keeps everything earlier runs wrote. A "log" expectation can then match a line this run never produced, and the report mixes in old output.

My plan is to note the log's size at the start of StepRunner::run and keep it in a new member, logStart_. I read it after sim_.reset and the folder creation, but before the module loads, so the plug-in has written nothing yet. A new StepRunner::runLog then rereads the file and returns everything past that offset. expectLogLine and main both call it, so the log is sliced once in one place and the Paths.h and FileText.h includes move into this file. There is one edge case. If the file turns out shorter than the saved offset, the plug-in must have started it afresh, so I return it whole rather than substr past its end. If no log exists at the start, the read leaves the string empty and the offset is 0, so everything counts. I could delete the old log before the run, but that throws away data a user may want to keep, so an offset is kinder.

The key-name checks in pressKey belong earlier. A scenario with "key F55" should fail when it is parsed, with a line number, not halfway through a run after earlier steps have already changed state. The parser's tests now expect an unknown key name, or any misspelt modifier part, to be rejected at read time. Once that holds, pressKey's own checks can never trigger, so I drop them and leave a comment saying the names were checked when the scenario was read. The remaining error is only "no hot key is bound", which still lists what is bound.

typeBeside finds the field but never asks whether something covers it. A real user could not type there. So I keep the WidgetLookup in a local so I can pass it to uncovered, which is probably the same check the click paths use. I test the centre of the field's rectangle, computed from its left, right, top and bottom. The message names it as the text field beside the label.

writePicture now reports a non-fatal warning separately from the error. takePicture appends it to the note after the written paths, so the picture step still passes but the warning is no longer lost.

Tests should pin down several things. Running twice on one root, the second run's log expectations must ignore lines from the first. A log that is rewritten shorter is returned whole. A bad key or modifier name fails with its scenario line. Typing into a covered field is refused.